The metrics HTTP listener only answers /metrics, and every other path returns 404. Orchestrators and load balancers therefore have nothing to probe. I want a liveness endpoint that answers as long as the process is up. I also want a readiness endpoint that reports whether the service can take players right now, and gives a short reason when it can't, so traffic is held back until it is.

Today `Serve` rejects anything but GET or HEAD with 405. It sends a 404 saying the figures are at /metrics for every path other than /metrics, and otherwise serves `page()` as the Prometheus text format. `MetricsServer` holds only the io context, acceptor, page callback and thread. So the natural place for probes is this same listener. I'm adding /healthz, which always returns 200 with "alive", and /readyz, which consults a caller-supplied check. A separate server or port would mean duplicating the accept loop and another address to configure. Serving health inside the /metrics page would muddle scrape output with probe semantics. The check is a `ReadyCheck`, a `std::function<bool(std::string&)>` declared in the header. It is stored on `MetricsServer` and passed as a new trailing parameter of `StartMetricsServer` with an empty default, so existing callers compile unchanged.

When no check is given, /readyz reports ready, which keeps older callers sensible. When the check fails, I answer 503 with "not ready: " plus the reason. Both probes stay behind the GET/HEAD method guard, so other methods still get 405. The 404 text should also mention the health paths. Note that the check runs on the server's own thread, so whatever the caller passes probably needs to be thread-safe; the callers still need a look. A test should pin down 200 "alive", 200 "ready" with no check, 503 with the reason text when the check fails, 405 for POST to /readyz, and the updated 404 body.